The old way of driving runs with nested event loops is still around: the global stop flag, the busy wait that pumps events, the pause loop in the stop button, and the guard against a run nesting inside one still ending. Now that every run goes through the run object, these leftovers should go. A lamp switched on while the program ends must stay off.

Today SimFenster still has Laufen and NeuerLaufWartet, with imLauf_ and nochmal_. Laufen ran lauf() in a loop, cleared Stopp first, and restarted while nochAn() held. A call made while a loop was already on the stack only set nochmal_. That guard existed because BitBtnLichtClick could start a new run inside one that was still ending, which only happens when Warte and the pause loop in BitBtnStopClick spin their own event loops. Runs are now driven by laufObjekt_ and pause through Pausieren, so nothing nests any more. I'll drop Laufen, NeuerLaufWartet and both flags from the header. The global Stopp and Warte also go, and stopping is left to LaufStoppen and ProgrammEndet.

One edge case needs care. Laufen used to keep a run from restarting while the program closed. Without it, LaufStarten has to check ProgrammEndet itself, switch the lamp off if it is on, and return. I still need to find any callers of Laufen or Stopp in other windows. Tests should check that the end button and Esc set ProgrammEndet instead of Stopp. The Sobald helper depended on Stopp, so it goes too.